An object description's "moving" line currently says nothing about how the object's mesh parts are drawn. A description that says "moving = 0" should make every part and its sub-parts static geometry. "moving = 1", or no "moving" line at all, should leave them dynamic. Sprites from the description are not affected. A copy of a static part should stay static, so an object that takes it in does not become active.

The description reader keeps only a `moving` bool, and it defaults to false. So after loading I cannot tell "moving = 0" apart from a description that never mentions moving. If I simply set static geometry from `!moving`, every description without the line would turn its parts static. That would silently change how most objects behave. So the reader needs to record that the line was read, in a second field beside `moving`. The builder then applies the setting only when the line was given. When it applies, I'll collect each part's whole tree, so nested children are covered and not just the top-level parts. Then I set static geometry on each visual. This step should probably run before the described sprites are added, so the sprites stay dynamic. The exact order in the builders still needs a look.

The test loads a mesh with parts body, arm and head three ways: "moving = 0" with a sprite block, "moving = 1", and no moving line. It checks the flag on every part and that sprite0 is not static. It also pins how clones behave. A clone of a static part added to a fresh complex object must leave that object inactive. Adding a clone of a non-static part must make it active. I still need to check that Clone copies the static flag and that AddChild ignores static parts when it decides activity.